A call on a database attachment can hang for a long time: a slow statement, or a server that has stopped answering. Today nothing can stop it from another thread, and the connect timeout is fixed by the client's configuration. Callers need a way to interrupt or give up on a waiting attachment, and to choose how long connecting may take.

Right now every call on an attachment runs straight into the Firebird client: attachDatabase, createDatabase, detach, dropDatabase, and the query-side prepare, blob and free calls. The calling thread is stuck until the server replies. Database exposes nothing that another thread could use to break in. Connecting always takes the client's ConnectionTimeout, 180 s unless configured. I'll add a connectTimeout field to the options and write isc_dpb_connect_timeout only when it is positive, so 0 keeps today's behaviour.

For interruption I'll use IAttachment::cancelOperation. With fb_cancel_raise the running statement fails as Cancelled and the transaction stays usable. With fb_cancel_abort, the link is cut on this side, and only for remote names. Both read attachment_ once, return if it is null, and swallow the status, since "nothing running" isn't an error. The blocking calls go through an fb::blocking helper that gets the Database, or nullptr in create. Tests should cancel a long query from a second thread and check that the kind is Cancelled and the transaction still commits, and that breaking a remote connection gives a connection error.